Many user-facing messages, such as the headless export refusals like "такой папки нет." and the note about a file already written in this run, are hard-coded Russian literals. Translation tools cannot extract them, so the program can never show them in another language. They should become translatable, each grouped under a sensible context, while the Russian source text stays unchanged.

The headless export code builds its user-visible strings with QStringLiteral. AlreadyWrittenRefusal returns one, and ExportPictures passes "такой папки нет." to FileFailureLine when the export folder is missing. Literals like these never reach lupdate and never go through a translator. These functions are free functions, not QObject members, so there is no tr() to call. I could use QCoreApplication::translate with a repeated context string at every call. Instead I'll declare a small UserText struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(HeadlessCommands). Each message then reads UserText::tr(...), the context name sits in one place, and nothing leaks out of the file.

The same pattern belongs in every file with such literals: SafeWrite, MapGridFile, ThumbnailCommand, GameArchives, PngBandWriter, ThumbnailPng, TerrainAtlasSource, TileAtlas, MapFolderScan and GamePalette. Each gets its own context name, plus a QCoreApplication include where it is missing. Strings with placeholders keep their .arg chains, so %1 and %3 still substitute as before. With no translator installed, tr returns the source text unchanged. Tests that compare exact error text should keep passing. A test could also check that lupdate picks these strings up under their contexts.